Registered routines and procedures get only the session from their call context. A routine that runs the same native SQLite statement on every call must prepare it again each time, or manage a statement itself without knowing when it is safe to reuse. I want the session to keep such a statement between calls, so that a routine can bind and execute it again. Its rows should end when the call returns so that no read of the file stays open, and a nested call that needs the same text while an outer call is using it should get a separate statement.

Today Core itself implements RoutineContext, and both the procedure path in Commands and the function bindings pass *core_ or *binding.core straight into the routine body. Nothing is scoped to a single call, so there is no point at which a statement a routine used could have its rows ended. I plan to make a per-call context, RoutineCall, that wraps Core and lives on the stack for the length of the body. Its destructor ends rows on every kept statement it handed out and clears their inUse flag. If a call asks for a text that an enclosing call is already using, it gets a fresh statement of its own in own_. If it asks again for a text it already holds, it gets the same one back. Core stops being a RoutineContext and keeps the KeptNative list.

The build-and-describe logic in SessionImpl::prepareNative has to move into Core::native, so that kept statements share the same cache entry. prepareNative then just wraps that entry. Kept statements must not own the core, so they use an aliasing shared_ptr with no control block. The core's destructor must clear keptNatives_ before it finalizes the idle statements. Tests should check several things: the same statement comes back across calls; its rows are ended after the call returns; a recursive call gets a distinct statement; and a repeated request within one call returns the same statement.